When two PCs share one Korvane data folder through a sync tool, running Korvane on both at once is not handled well. Two PCs that open the folder within the tool's sync delay do not learn of each other. The marker that says "open here" is itself a synced file, so it can end up as a conflict copy. When Korvane asks about the other PC, the only way to go on is to quit or take over.

Wanted: each PC that opens the folder is told of the other, without leaving conflict copies behind. A PC that is asked can look again and open once the other has closed. Quitting from the question must leave nothing in the folder. A conflict merge must also keep a quest that only the other PC's copy has, exactly as it was written. All of this should be proven against a real Syncthing pair.

Today the two-Syncthing test builds each TForm1 straight from an AppPaths and never goes through the startup claim. So nothing about two PCs holding the folder is tested against real syncing. The claim it would have used, judging by the startup code it replaces, is a single lock file inside the data folder, written by whichever Korvane takes it, with a pid and host. With a sync tool in between, that file belongs to both PCs. Two starts inside the sync delay both find the folder free, and their two lock files collide into a conflict copy. The check also ran only at start, so a PC that arrives later is never noticed by the one already open.

The startup side is being reworked. Each PC gets its own announcement file in the folder, named for that PC's id, and a separate lock kept outside the synced folder for copies on the same PC. The window takes the claim in its constructor and, when it has one, keeps looking for other PCs on a timer. This test has to start each side the way a real start does. I give it a helper that claims the folder for a given PC with a locks directory beside that side's folder, then builds the window with the claim. Two fixed PCs, desktop and laptop, stand for the two machines. A modal answerer member catches every box, so right after both open I can check that no question was asked: neither could know of the other yet.

The first new case waits for both windows to show the "also open on another PC" label naming the other PC. It also checks that exactly two boxes appeared, one per PC, each naming the other. Then it checks that neither folder holds any sync-conflict file. The pattern must include hidden files, because announcements probably start with a dot, as the other test's helper writes them. Separate files per PC are the whole point; a shared file with some merge rule would keep the collision.

The conflict case gets harder. B ticks, then another program appends to B's table a quest that A lacks, with markup in one field. After a pause A ticks last, so A's version is newer and B's table becomes the conflict copy on A. The merge must then carry over a row that exists only in the copy, byte for byte. The expected merged table gains that fourth row.

The closing case drops B and waits until B's announcement disappears from A. It sets the answer to look again and schedules A to close and rescan half a second later. Then it opens B. That open blocks in the question, the timer fires inside the modal loop, and looking again probably finds the folder free, so B opens. I check the question named desktop, that B's announcement exists, and that it reaches A after a scan.

Last, reopening the desktop with the answer "終了" must fail, its question must name the laptop, and no desktop announcement may be left in A. The timeouts stay generous, up to 60 seconds, because the real sync delay decides when anything arrives.